The bad-rip test restates details that other tests already own. Its expectation for an unknown FILE type spells out the whole list of supported formats, so adding or renaming a format breaks a test whose point is only that the type is refused on the right line. Some of its malformed sheets are also written more awkwardly than they need to be. I want the test to pin the reason and the line for each refusal, and nothing beyond that, so it fails only when refusal behaviour really changes.

Today the test builds a `formats` string, "es desconocido (se admiten BINARY, MOTOROLA, WAVE, AIFF, MP3, FLAC y OGG)", and appends it to the expectation for `tipo.cue`. That string is used in only one place. It ties a line-reporting test to the exact wording and order of the supported-format list. The list belongs to whichever test covers formats, and a change there should not ripple into this one. So I drop the constant and expect ", línea 1: el tipo de archivo «APE» es desconocido". I still need to check how the table compares the actual message with the expected one. If the comparison is exact and the refusal message keeps its parenthesised list, this case fails. Then I either make the message itself stop at "es desconocido" or compare this case by prefix. I'd rather not have a special comparison for one row.

The `atras.cue` and `mismo.cue` sheets are wrapped across several source lines only because of their indentation. Written without the leading spaces before TRACK and INDEX, each fits on one line. It also shows, as a side effect, that the reader takes unindented cue lines. The line count is unchanged, so the reported ", línea 5" stays correct for both. The times stay the same: 00:01:00 then 00:00:50 for the backwards case, and two tracks at 00:01:00 for the zero-length case. The messages about the earlier mark and "no dura nada" are unaffected.

This is part of a wider trim of the rip tests. Probably `kWav24` is used only once and can be inlined. Stray includes such as `sys/stat.h`, `CueSheet.h` and `TocFile.h` likely go if nothing else uses them. The DiscOpener case-folding cases for `eco` and `doble` repeat the file-lookup test and can defer to it. What this test must still pin down is that each bad rip is refused with its own reason and the correct line number.